When a series set keeps its series together in one allocation, shrinking it to fit does nothing. For files with many short series, the room reserved between series is mostly empty, yet huge pages that hold the ends of several series keep that room mapped. Memory use ends up far above what the values need. Shrinking should close up the series and give the unused memory back when the waste is large, keeping every value intact and every series readable afterwards.

At present `shrink_to_fit` returns at once when `together_` is set. It only shrinks series stored apart, by reallocating each one. The old comment assumes that room between series which is never written costs nothing. That fails when series are short: series i starts at `storage_ + i * capacity_`, so one huge page covers the tail of one series, the gap and the head of the next, and the whole gap stays mapped. So the together case needs its own path. When there is storage and `blocks_` is below `capacity_`, it moves each series down to a stride of `blocks_`, releases the freed tail and shrinks the block.

I do the move in place with `memmove`, from the second series upward. Each destination lies at or below its source, and above every series already placed, so no unmoved data gets overwritten. Allocating a fresh block and copying would need both blocks at once and could fail inside a `noexcept` function. A shrinking `realloc` alone is not enough: it may keep the tail pages mapped where the allocator holds them. So before it I call a helper that uses `madvise` to drop the whole pages between the used and the held byte counts. If `realloc` fails, the larger block stays, and the recomputed pointers and smaller `capacity_` still hold.

Moving costs time, so I only compact when the unused room exceeds a quarter of the used bytes plus a fixed slack, `kSlackBytes`, set to 8 MiB. When `blocks_` is 0, the stride becomes 1 so the block never shrinks to zero bytes. Tests should check that values survive compaction with the new stride, that nothing moves below the threshold, and that the zero-block case works.